Integer floor division and modulo over a column are slow when every row shares one constant divisor: each row still pays for a full hardware division, and this shows up in queries such as `x % 10` or `x // 1000` over many rows. These operations should get cheaper in that common case. Every result must stay exactly what the per-pair integer kernels give today, including which pairs fail (a zero divisor, overflow at the edges of the 64-bit range) and how negative operands floor. A test should prove that agreement over edge values and a large spread of dividends.

Today the row loop dispatches on `op` and calls `int_floor_divide` or `int_modulo` once per pair, even when `right.constant` means the divisor never changes. A division costs tens of cycles, while a multiply by a precomputed reciprocal is far cheaper. I plan to build a small `IntDivisor` once from the constant and have it answer both operations. The reciprocal is `~0 / d + 1`. The quotient is the high 64 bits of reciprocal times `a`, and the remainder is the high 64 bits of the low product times `d`. This is exact when both the divisor and the dividend fit in 32 bits.

I am deliberately narrowing the fast path rather than attempting a general signed 64-bit reciprocal. It applies only to divisors from 2 to `0xFFFFFFFF` and dividends from 0 to `0xFFFFFFFF`. In that range truncated and floored results coincide with unsigned division, so no sign correction is needed. Everything else falls back to the existing kernels, so zero-divisor and overflow behaviour stay in one place. The divisor 1 has to be excluded, because its reciprocal wraps to 0. That is also why I use 0 as the "not in the fast range" marker. A negative dividend cast to unsigned is huge, so it falls back naturally. The 128-bit type needs a compiler that provides `unsigned __int128`, which is probably fine for our targets but worth confirming.

The test should compare `IntDivisor` against the kernels for both the success flag and the value. It should cover divisors at 0, ±1, 2^31 − 1, 2^31, 2^32 − 2, 2^32 − 1, 2^32, negatives, and the 64-bit MIN and MAX. Dividends should include the same edges plus a fixed xorshift sequence, with every other value masked to 32 bits so the fast path is actually exercised.